After login in a large organisation, the program's resident memory stays near the peak it reached while reading the organisation's team replies, even though that data is already freed. Memory should drop back once the colleague tree is built, so big companies do not carry that peak for the whole session.

In MainWindow::OnTeamChangeComplete the organisation data has been read, TeamPool::InitUnknownNames has run, the colleague tree is reloaded and the log records the team count. By then the many small blocks that held the replies have been freed. On glibc, the allocator probably keeps freed small-block pages inside its heap arenas rather than returning them, so the process's RSS stays at the reading's peak. The fix is a single malloc_trim(0) call right after the tree-built log line. It is guarded by __GLIBC__, both for the call and for including malloc.h, so other platforms and C libraries build unchanged. I prefer this one explicit trim at a known point after a burst of frees over tuning the allocator for the whole process.

The trim takes some time on the GUI thread. That is a reason to check it with the driver's new stallStart and stallStop commands, which report the longest gap in a 1 ms timer. A test should log in to a large organisation and check that the colleague tree still loads, for example with expandAll and tree. It should also record the stall across that step, and, where the harness can read it, that resident memory goes down after the tree is built.